Resetting and assembling the banded matrix is a hot spot when it runs once per step. Clearing the band's rows and adding each element's lower-triangle block should cost as little as possible. The results must stay exactly the same, with every entry starting at zero.

Today Band::Clear calls r.assign(n, Row{}). That builds a value-initialized Row and copies it into every slot, and it may rebuild the vector's contents even when its size is unchanged. Each Row is a std::array of B + 1 doubles, so the rows are trivially copyable and sit next to each other in memory. An IEEE double with every bit zero is 0.0, so I can resize to n and then zero the whole block with a single memset of n * sizeof(Row) bytes. I guard n == 0 so memset never gets a pointer from data() on an empty vector. The file probably needs <cstring> for memset, which I still need to check. A plain loop or std::fill would also work, but memset states the intent of one bulk clear most directly.

AddLower is a small free function called for every element during assembly. I mark it inline so the compiler is more likely to expand it at each call site, and so the definition stays legal if it ever moves into a header. A test should check two things. After Clear(n) on a band that already held non-zero values, including a shrink and a grow, every entry must read 0.0 and Size() must equal n. And assembling the same system before and after this work must give bit-identical bands.